The per-tile choice in the mosaic input panel is handled in two places: a working handler in the project/input panel code, and a same-purpose batch-tile handler elsewhere that does nothing. This split is confusing and easy to wire wrongly. I want one handler, kept with the rest of the panel wiring, that does all the per-tile work. Switching between per-tile and stitch-and-correlate must still hide and show the same controls and views as today.

Today `perTileRadio` is connected to `onPerTileModeToggled`. That function sets `perTileMode` and hides `gridGeometryBlock`, `alignMosaicRow`, `maskBlock` and `roiBlock` while per-tile is on. It turns off ROI selection on `referenceView`, resets `previewTileIndex` to -1 and shows the current tiles. When per-tile is turned off, it shows the assembled mosaics, but only if `referenceImage.full` is not null. In both cases it then refreshes the deformed list, result slider and height nav bars, and autosaves. Meanwhile `onBatchTileModeToggled(bool)` exists as an empty body. So there are two slots for one concept, and the empty one is a trap.

I'll move that body, unchanged, into `onBatchTileModeToggled` beside the panel wiring code, point the radio's `toggled` connection at it, and delete `onPerTileModeToggled`. I prefer this to deleting the stub, because the stub's home is where the related panel logic lives. The header probably still declares `onPerTileModeToggled`, so it needs a look and likely removal. Any other callers also need a search.

A related gap is `onMosaicModeToggled`. It sets `perTileMode = false` when leaving mosaic mode, but the radio can stay on per-tile and the blocks can stay hidden. The fix there is to check `stitchAndCorrelateRadio` with signals blocked and reapply the input layout. A test should pin this: enter mosaic mode, pick per-tile, leave mosaic mode, and check that no control stays hidden. Another test should check that toggling per-tile hides the four blocks and sets `perTileMode`.